The report tests on Qt carry more weight than they need. The file's header comment spells out every detail the tests check, and two of the dialog tests each build the same report list site, workspace and picker dialog, one to check that marked reports are painted red and one to search and choose a report. The work is to trim the tests so that each fixture is built once and the header gives a short summary of what the file covers. What each test checks must stay the same, so the suite keeps its coverage while being quicker to read and to run.

Today the report list has two dialog tests. TheReportListSearchesAndChooses makes a ReportSite, opens Replist as RepList in a workspace, and builds a ReportPicker and a ReportPickerDialog. It checks that the dialog fits a small screen, types "สรุปยอด" into the search box, clicks Search and then Ok, and expects GLR01 to be chosen with its Thai name. TheReportListPaintsMarkedReportsRed sets up the same things but first marks ACC02 in Replist. It then shows the dialog and expects red ink only on the second of the first three rows. Apart from that mark, the set-up is the same in both, and the header comment repeats all of this in detail.

I plan to merge the two into one test, TheReportListPaintsMarkedReportsRedSearchesAndChooses. It starts from the red test's site, since the marked ACC02 is the one difference. It keeps the small-screen check and shows the dialog, then checks rows 0 to 2 for red ink. After that it runs the search and Ok step and asserts the chosen code and name. Order matters here. The red check has to read the rows before the search, because a search probably moves or narrows the browse. Marking ACC02 should not change which report the search finds, since the expected result is GLR01, not an ACC report. Still, I need to confirm that a marked row does not change how the search walks the list. The one thing that needs a look is whether showActive before typing changes how typeUtf8 or the button clicks behave, compared with the old test, which never showed the dialog.

I am not moving the set-up into a fixture class, although the file already has ReportPdfTest. These are the only two tests that share this exact set-up, and a fixture would hide the mark that only one of them needs. The header comment shrinks to a three-line list of what the file covers: the PDFs against the reference texts, with MERVO_UPDATE_REFERENCE=1 still named, `mervo-admin report` with its ranges and refusals, the report list's dialog, and the range dialog with its printer set-up.

The range dialog test and the PDF tests stay untouched. After the change, the merged test should still pin down three things: the dialog fits a small screen, only the marked row is painted red, and the search picks GLR01 with its full Thai name.